If the host releases the server module's last reference while one of its commands is still running (for example, a command that leads the host to unload the plugin), the module is destroyed at once, and its command launcher with it, while that launcher is still on the call stack. That is a use-after-free. The module should stop taking commands as soon as it is released, but stay alive until the outermost running command has finished. The launcher should still be able to update the client's view or status bar after a command.

Today TServerModule owns its TCommandLauncher through a unique_ptr and counts references in ReferenceCount. The launcher finds the client it updates after a command through a protected virtual, LauncherClient(), which the auto-placer launcher overrides. If the reference count falls to zero inside LaunchCommand, the module and the launcher are deleted at once, and control then returns into the freed launcher. The override probably reads the module-level Client global, which only makes sense while that global belongs to a live module.

My plan is to bracket every command. BeginCommand increments ActiveCommands and EndCommand decrements it. Release, in the implementation file, still needs changing. When the count reaches zero while ActiveCommands is nonzero, it should call a new virtual Detach, which lets the subclass clear the ServerModule and ServerModuleInterface globals so nothing new is dispatched, and it should set DeletePending. EndCommand then deletes the module once the outermost command ends and DeletePending is set. The auto-placer LaunchCommand takes a local copy of the module pointer, calls BeginCommand, runs the base launcher inside a try block, and calls EndCommand last, touching nothing afterwards. The launcher no longer asks a virtual for the client: it gets the IClient pointer in its constructor and keeps it in Client. That removes LauncherClient and its override, and after Detach the launcher does not depend on globals that may already be cleared. The pointer may be nil, so the post-command update has to check for that.

Tests should check several things. Releasing during a command leaves the module alive until EndCommand and frees it afterwards. Nested commands delay deletion until the outermost one ends. After Detach, LaunchCommand returns kResultOk without dispatching anything, and GetCommandState leaves enabled untouched. A normal Release with no command running still deletes at once.